The test sources have drifted from the project's formatting style. Many lines run well past the usual width, including long QCOMPARE/QVERIFY calls and the helpers that write a Dorvin.ini. Using-declarations and includes are not in a consistent order; for example, `using dorvin::test::iniBytes` sits after `TempProgramDir`. Tiny helpers are squeezed onto one line. I want the recovery, startup, termination, bases-window and profile-file tests reformatted to the common style, with no change to what any test checks. Mechanical formatting checks and future reviews should then only show real edits.

Right now the recovery test file formats things by hand. `prepareBase` passes `iniBytes(...)` to `dir.writeFile` with an argument layout that pushes the `QStringLiteral` far to the right. Several assertions are single long lines: the canonical-path comparison of the note in `copyIsKeptAfterAPostedChangeNeverBesideTheBase`, the `copyTime` declaration and the base-path comparison in `yesRestoresTheChangesUnderTheBasesPath`, the two-spellings comparison in `basesOfOneNameInTwoFoldersKeepTwoCopies`, and the `startsWith` checks on message text. The using-declarations are sorted so that lowercase `iniBytes` lands after every capitalised name. The neighbouring test files have the same symptoms: out-of-order includes, one-line function bodies, and continuation lines of `+` chains that don't line up under their operand.

Nothing is broken functionally. These files were simply written without a consistent automatic layout, so each one wraps differently. The more of them get touched, the noisier reviews become. The sensible fix is to apply one formatter configuration uniformly to all of these test files, not to hand-tune only the worst lines in one file. Hand-tuning would leave the next edit free to drift again. A tool-driven pass, probably the project's existing formatter, gives a reproducible layout that a check can enforce.

The result should be the formatter's own decisions. Arguments wrap onto a new line, either after the opening parenthesis or after an earlier argument, when the call doesn't fit. A member access like `->text.startsWith(...)` breaks before the arrow. Short helpers such as `q`, `cp` and `path` get their bodies on separate lines. Using-declarations and includes are sorted case-insensitively, so `iniBytes` moves between `FakeServices` and `ServiceCall`, `profile_file.h` comes before `program_dir.h`, and `<QFile>` precedes `<QFileInfo>`.

The thing I must watch is that only whitespace and ordering change. String literals have to stay byte-for-byte identical, because the tests compare them against exact prompts. Examples are "Найдены несохранённые изменения базы «Рабочая» от %1. Восстановить их?", the "Не удалось …" prefixes and the INI bodies with `$(ProgDirectory)` and backslashes. A formatter may move a literal to its own line but must never split or re-join it. The `.arg(...)` chains must keep applying to the same literal. Reordering includes is only harmless if none of these headers depends on another being included first. I should confirm that `platform/profile_file.h` and `platform/program_dir.h` are each self-contained before accepting the new order. Reordering using-declarations carries no such risk.

The same pass covers the other test files touched by this style drift: startup, termination, the bases main window and the profile-file unit tests. There, `_data` rows, `SignalDuringWriteBack`'s constructor and the `settingsText` concatenations get the same treatment. I won't touch production sources in this change, so the scope stays reviewable and clearly free of behaviour change.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites compile and pass exactly as before, with the same test names and the same data rows, so none is silently dropped or renamed. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and can be enforced going forward.